When the resident program refreshes the wallpaper across several monitors and the Earth window is hidden, the day and night maps are read and scaled all over again for every screen. A refresh should read and lay out the maps only once, whatever the number of screens, and then let every picture go.

Today the wallpaper path calls ComposeEarth once per screen. With single_ set, each call rebuilds singleLayers_ through LayersAtSourceSize, which reads the maps again. The caller then releases the pictures, so the whole build is repeated for every monitor. I want one entry point in the renderer that takes a list of screens and a callback. It builds the layers once, feeds the same QImage into singleLayers_ before composing each screen, and hands each result to the callback. Afterwards it restores single_ and calls ReleasePictures.

ComposeEarth must then rebuild the layers only when singleLayers_ is null; otherwise it would overwrite the shared layers. Using a callback instead of returning a vector lets the caller encode or place each picture as it comes. When the Earth window is visible the maps stay loaded, so the caller should keep the per-screen ComposeEarth path in that case. Weather stays separate. The test should check that two screens of different sizes each match a single-screen compose.